The terminal rendering code sits under the terse `term` namespace, while the rest of the host is being regrouped under full, descriptive names. The dialog tests still spell out the old short name, so they will stop compiling once the namespace is renamed. The tests need to follow the new name, and what they check about the Enter key and default buttons must stay exactly the same.

`ExpectEnterAsDrawn` takes a dialog's view from `term::ViewOf`. It walks the `term::ControlView` entries and expects at most one to be flagged `isDefault`. Then it presses Enter and compares the command the recorder caught with the drawn default. It also checks that `term::DialogStatusLine` carries "Enter " followed by the `term::PlainCaption` of the view's `enterCaption`. When no default is drawn, it expects Enter to hit no shown control, and the status line must contain "(not shown)". None of that logic is at fault. The only problem is the qualifier, because the namespace is becoming `terminal`, in step with the move of the `cli` change listing into `users` and `host/subcommands` into `host/users`.

I qualify each use in full rather than adding a namespace alias or a using-declaration in the test. A `term` alias would keep the old name alive and hide the rename. The qualified form is also what the rest of the file already does with `sim::`. The rename has to reach every caller of `ViewOf`, `DialogStatusLine` and `PlainCaption`, and any other tests probably still need a sweep for stray `term::`. No new test is needed. The existing Enter and default-button expectations must keep passing unchanged, and that is what shows the rename changes no behaviour.